Joining parts can't cope with one text that holds many files. Every file's output stays open until the whole input has been read. Finding a file's set gets slower as files pile up. A header's part count reserves memory before any part arrives. A whole text sent to standard output waits in a scratch file. A lone whole text is reported as a one-part join.

I want several things instead:
- Restoring through this path keeps only a bounded number of outputs open.
- Memory follows the parts actually seen.
- Whole texts stream to standard output as they are read.
- A single whole text answers as a plain text.
- A second file aimed at a single named output is refused clearly.

Today the joiner handles sets in a simple way. Each header becomes a TPartSet. SetFor finds its set by walking FSets with Holds, and the set reserves a vector of TSeen sized to the header's Count. Each set's output file or scratch stays open until Finish, which judges and places every set in one pass. That was fine for a handful of parts of one file. It is not fine for a text of thousands of files, whole texts included. The lookup is quadratic, file descriptors grow with the file count, and a damaged or hostile Count allocates its size at once, whatever arrives.

I'll key sets by a string built from everything the header records of the whole file: name, description, size, checksum or a dash, and part count. Lookup then goes through an unordered_map. I won't keep a smarter Holds, because the key gives both equality and hashing from one definition.

The seen parts become a std::map from index to TSeen, so memory follows what came. With a map, MissingList has to walk the gaps between seen indices and the tail up to Count. I do that arithmetic in uint64_t so an index at the top of uint32_t can't wrap. Verdict compares the map size against Count and then walks the map in index order, as before.

To bound open files, a set whose parts are all here joins a queue. Past MaxWaiting (256) the oldest is concluded, meaning judged, placed and closed. I can't place on completion alone, because a later copy of a part may differ. So when a set was placed as a new file and a differing copy turns up, I unlink it. I record this as PlacedNew only when Overwrite is off. If we overwrote something, there is nothing to restore and I leave it. Finish concludes whatever is left. None of this applies when one output is named (FOneOutput, which comes from OneOutputNamed). Then only one file may exist anyway, and a second distinct file raises SeveralFilesOneOutput. That message names the first file as already streamed when its bytes have gone out.

Whole texts now run through the same path. They are marked by InParts being false. Sent to standard output, such a text streams straight to STDOUT_FILENO, sequentially, instead of going through a scratch. That is why TPartSink gets a sequential mode that uses WriteAllOrRaise. A whole text's fault should be its own message with its own line, not PartDamaged. When there is only one whole text, Finish clears Joined, so the caller sees a plain text result. A HeaderRepaired warning is collected per header from the reader. Progress adds at most the part's length, so a part that decodes long doesn't push done past total. The callers of RestorePathFor and CheckRestoreOutput change to take the request plus the text name, so those functions need matching signatures elsewhere. The header parser should also cap Count at Size.

Tests should pin several things down:
- A text of more files than MaxWaiting, all placed correctly.
- A differing duplicate that arrives after its file was placed, which leaves no file behind.
- The missing-parts list for gaps at the start, middle and end.
- A header with a huge count that costs nothing.
- Streaming a whole text to standard output.
- A single whole text's result having no Joined entries.
- Refusal of two files for one named output.